The corvanta command line is rough in a few places. Usage errors say what went wrong but don't point to help. Qt's parser messages ("Unknown option 'bogus'.") look different from our own and may carry raw terminal characters. Help has no examples and isn't fitted to the terminal width. Putting a window option like -platform before a subcommand is quietly accepted. Import has no way to skip rows already stored, read comma decimals, or preview. A typed -0 stays negative zero. I want consistent, helpful errors, example-bearing help, and these import choices.

Right now `usage` builds "corvanta[ sub]: message" and stops there. Qt's `parser.errorText()` is passed through as it is, so the user sees a capitalised sentence with a trailing full stop next to our lowercase, unpunctuated messages. The `add` command in the dispatch file builds its own "--balance is required" string by hand, so the format lives in two places. I want one public `CommandLine::usageError` that adds "(try 'corvanta sub --help')", and both the file-local `usage` and the dispatcher should go through it. When the subcommand is "help", the hint should point at plain "corvanta --help", because "corvanta help --help" would be silly. A small `parserMessage` helper will escape Qt's text with `TerminalText::escaped`, drop the trailing full stop and lowercase the first letter. That way "Unknown option 'frobnicate'." becomes "unknown option 'frobnicate'". `quoted` should also move to `TerminalText::quoted`, so user text in an error can't put control characters on the terminal.

Window options are the tricky part. `main` builds `QApplication` first, which strips -platform and the like, and then parses what is left. So "-platform offscreen add --balance 5" currently goes on to open the window as if nothing were odd. I'll add `parseAfterWindowOptions`: it parses the remaining arguments, and if a named command comes out, it returns a usage error naming that command. `nameOf` for the window command is presumably empty, so a plain window launch still passes through. `main` must call it and should also send anything that isn't `Command::Window` to `CommandDispatch::run`.

For help, I'll keep one example per command in a `constexpr` table looked up by `exampleOf`. A table beats a new field in `SubcommandRule`, because the overview also lists every example in subcommand order. `helpText` takes a width and wraps through `TerminalText::wrapped`. The exit-status line now says that output failures also return 1. That matches the dispatcher checking that standard output was written, which the binary test exercises with a full device for summary, stats and --help.

Import gets `importOptions`: --skip-existing, --decimal-comma, --dry-run and the json option. These are read into `skipExisting`, `decimalComma` and `dryRun` on the line. The real work belongs to an import command elsewhere, and CommandLine's header needs those fields. The number reader adds 0.0 so that "-0" becomes plain zero rather than negative zero, which would otherwise print oddly. The interactive prompt in the dispatcher does the same.

Edge cases. An empty parser message must not be indexed, so I check for that before lowercasing. When the subcommand context is empty the hint reads "corvanta --help". An option error from inside a subcommand keeps that subcommand's context. The check against window options comes only after a successful parse, so a parse error is still reported as itself.

Tests should pin down the exact stderr lines: the --balance-required message with its hint, the lowercased unknown-option message, and the refusal when a window option comes before `add`, all with exit status 2. They should check that nothing was added along the way. They should check that a full standard output gives exit 1 and the "standard output could not be written" message. Help tests should look for the Example and Examples sections and for wrapping at a given width. Import option parsing should set the three flags.